Scripted UI runs cannot say what the host's colour dialog should return. When a form opens that dialog during a scripted run, there is no way to choose a colour or simulate the user closing it. Scripts need a line, and the builder a call, that queues the dialog's next answer: a colour number or a cancel. The host then fetches that answer when it opens the dialog, so colour-picking flows can be tested without a person at the keyboard.

The script format already has actions that touch no form, cursor and call. They run through execute_global, are allowed while a message or input box is up in next_box_action, and TextPrinter echoes them. A colour answer is the same kind of action. So I am adding a kColour kind that reuses the existing fields: a holds the colour number, and b is 1 when the dialog is cancelled. I am not adding a new field or an optional. This keeps Action's equality and its round trip through to_string unchanged. The line form is "colour N" or "colour cancel". Only an unquoted cancel means cancel. check_action rejects a negative number with "a colour number is 0 or more". It also rejects a b outside 0..1, which covers hand-built actions passed to add. The builder takes std::optional<int>, where nullopt means cancel.

At run time execute_global pushes the answer onto a queue, and the host pops it through take_host_colour. I use a queue so a script can line up several answers before the dialogs open, and so "nothing scripted" can be told apart from "cancelled". kColour also has to go into targets_form, verb_of, the verb list, the box loop and the printer. Tests should cover parsing both forms, checking that to_string gives "colour cancel" back, the builder producing equal actions, and the errors for "colour -3" and "colour red".